The command-line `overview` and `settle` commands can print only a readable table or `--tsv`. To open their results in a spreadsheet, users need the same semicolon CSV with decimal commas that the desktop "Eksport do CSV" writes. Asking for both TSV and CSV at once should be refused with a clear message.

Today each command checks `options.contains("--tsv")` and otherwise prints a table. Adding a `--csv` switch to both commands would mean writing the same two-flag check twice, and also deciding twice what happens when both flags are given. Instead I declare one `OutputFormat` enum in this shared options header, next to `parseOptions` and `requireOptions`. `outputFormat` reads the options once. It throws `BadArguments` when `--tsv` and `--csv` are both present, so the commands never have to choose between them quietly.

The desktop export writes the UTF-8 byte-order mark before the CSV so spreadsheets read Polish letters correctly. The CLI output has to start with that same mark, so I keep it in one place as `spreadsheetMark` for the commands to stream first. The flag has to be accepted by each command's `parseOptions` call and listed in its usage text. `settle` probably needs a CSV writer of its own. Tests should pin down three things: both flags together are refused, CSV output begins with U+FEFF, and TSV output has no mark.